The grid's cell storage keeps its texts column by column, in blocks of rows. Inserting, deleting or moving a row therefore costs work in every column, and it grows with how far the row travels. Sorting a page by clicking a title moves many rows, so it becomes slow on wide or long grids. A text in a far-out column also reserves room for all the columns before it. Rows should be cheap to insert, delete and move whatever the column count and row count. Cells without text should cost nothing, so that sorting stays quick and huge grids stay small.

Today TGridStorage holds FColumns, a vector reaching up to the last column that ever held text. Each column is a vector of unique_ptr to TBlock, a fixed array of BlockRows QStrings with a count of filled cells. Get looks up the column and its block. Set goes through Put, which allocates a block when it is needed and probably frees it when its count falls to zero. MoveRow has to call RotateUp or RotateDown on every column, shifting every cell between the two positions and carrying them across block boundaries. MoveColumn only moves column vectors.

That layout is good for column moves, but the grid moves rows far more often. A sort done by row moves costs columns times distance for each move. The hidden-column work now going into TVelkoGrid, where RowMoved and MoveRowContents also move the hidden columns' cells, makes row moves even more central. There is a memory problem as well. Setting column 99,999,999 grows FColumns to a hundred million entries. And one filled row across 20 columns allocates 20 blocks of 1024 strings each.

I could make the rotations smarter, or make each column a sparse map. Either way a row move still touches every column. So I am turning the storage around. I will keep the rows in the project's TSegmentedList, using an emptiness predicate so that a stretch of rows without text keeps only its length. Each row that holds text keeps a vector of TCell entries (column and text) in column order. CellAt can binary-search that vector, and TextIn gives the text or null. A row move then moves one row's entry, and no other row's cells are touched. The cost is that MoveColumn has to renumber the cells in every row that holds text. That is acceptable, and the comment should say so. Grow handles room for one more cell when a row is full, so that rows that fill cell by cell do not reallocate on every insert.

The edge cases all come back to keeping empty rows empty. Setting a cell to an empty string must remove its TCell entry, and a row that becomes empty must count as empty so that its block is given back. Resize must drop cells at or beyond the new column count from every row, while the row count simply follows FRows.Count(). Set should report whether the text actually changed, because callers can probably skip repaints or notifications when it has not. Some code reads a whole column, such as sorting or hidden columns. For that I add ForEachTextInColumn, which visits in row order only the rows that hold text, so that a column walk over a million rows costs only the filled ones.

BlockRows disappears from the public interface, so the tests that used it need a literal row count instead. The block expectations change too. A full row of 20 cells is now one block, and it stays one block after moving from the last row to the top. Clearing the row brings the count back to zero. The moves test should use two columns, so that cells must stay paired within their row through every move. A new case should fill a far column across 1000 rows, move it to column 1, and check that the next column and the old position read empty. That proves far columns cost only their texts.